A bar that reaches to the dock bar's far end, such as a menu bar stretched across its row, cannot tell how much room the dock bar's last layout gave it. It has to guess, and it sizes itself wrongly. It should be able to read back the extent the layout used.

CalcFixedLayout works out sizeMax, the room it lays the bars out in. That is the size of layoutRect, or the frame's client area when layoutRect is empty. The value is local and is lost when the call returns. A bar that stretches to the dock bar's far end measures itself outside the layout pass. It has no way to learn that extent, so it would have to recompute it and could disagree with the layout that actually placed it.

I'll store sizeMax in a member on every call and expose it through a const accessor. Reading the frame's client area directly would give the wrong answer whenever a caller passes its own layoutRect. Queries store the value too; they move nothing but measure with the same extent. Before the first layout the stored size is empty, and callers must handle that case, probably by falling back to their own size. A test should lay out with an explicit rect and check that the accessor returns that size. It should also check that an empty rect yields the client area, and that the accessor reads empty before any layout.